The pairing tests carry their own hand-written loopback HTTPS claim server, with its own accept loop, TLS handshake, request recording and "never answer" mode. The updater's tests already have a near-identical loopback HTTPS host. Two copies of the same fixture means fixes and behaviour drift apart. We want one shared test HTTPS host that both the pairing and updater tests use, with replies set by path, silent replies, and recorded requests whose headers and body can be inspected. The pairing tests should keep checking exactly what they check today.

Today the pairing test file defines a ClaimServer. It runs its own Runtime with one thread, accepts on 127.0.0.1 on an ephemeral port, and does a TLS handshake with a context built from the test CA's certificate. It reads a string-bodied request and records it under a mutex, then answers from a single Answer value: a status, a JSON body and a `never` flag. The flag makes the server read the request and then wait on a timer forever. The updater tests have an UpdateHost that does almost the same thing: replies keyed by path, a `silent` reply, a request log, and replies sent in pieces. The two fixtures share most of their code and differ only in detail.

My plan is to move UpdateHost into the common test support, in the plumtide::test namespace, under the name HttpsHost. The claim tests then use it and ClaimServer goes away. I am choosing this over building the shared host from ClaimServer. UpdateHost is already the more general one: it routes by path, returns 404 for unknown paths, sends chunked pieces, and has count/wait_for. ClaimServer only ever answers one endpoint with one reply. The pairing client posts to /links/claim, so the fixture sets that path in its constructor with a 201 JSON reply carrying linkId L-1 and token tok-123. The refusal loop re-sets the same path for each case. I also add a small claim_answer helper that builds a Reply with a Content-Type of application/json and the body as a single piece.

The pairing tests need two things UpdateHost doesn't give them. First, UpdateHost records only target, accept and user_agent in its own SeenRequest struct. The claim tests keep the full request so they can inspect headers and the body. So I make SeenRequest an alias for a beast request with a string body, and serve reads directly into it instead of an empty_body request. Count and wait_for then compare against target() instead of a field. In the updater tests, request.accept becomes request[http::field::accept], and the same goes for user_agent.

The address is an edge case. HttpsHost::url builds "https://127.0.0.1:<port>…", but pairing has to use the name a user would type. The certificate is issued for "localhost" as well as the loopback addresses, and the stored-settings assertions compare against the hostname form. So I expose port() on the host, and keep a local address_of helper in the pairing tests that builds "https://localhost:<port>". The test that stores the server with a trailing "//" and checks it back keeps working unchanged on top of that helper.

The silent case maps directly. A Reply with silent set reads the request and never answers, so the 300ms claim limit still produces unreachable_message with exactly one recorded request. The untrusted-certificate test relies on the handshake failing before any request is logged. HttpsHost's serve returns early on a handshake error, so requests() stays empty. The tests that reject the address or code before any request still check that the log is empty, which works the same.

The includes shrink, since asio sockets, ssl, timers and beast's full http header are no longer needed here; only field and verb remain. The build needs the moved source listed under support instead of next to the updater tests. Any other includes of the old update_host.hpp still need a look. The tests already pin down the behaviour: stored address, then token, then connection start; each refusal message with nothing stored; the timeout; and the request counts. Keeping every assertion identical is the point, so the refactor is checked against the same expectations.